The printer's panel already requires a token when it listens beyond loopback, but the program link does not. Any program that can reach the link can list USB devices and open the printer. When the printer is given a token, a program's first word on the link should have to carry it, and opening without it should fail.

Right now LinkDispatch::handle answers LIST with the USB setting straight away. It sends OPEN to open() without looking at who is asking. The panel's token applies only to panel requests. So a program that could reach the link could take hold of the printer. The panel doors already have a comparison, sameSecret, that takes a time that doesn't reveal how much of the token was right. I'll make it public in panel_doors.h and reuse it here rather than write a second comparison for the link. A program's first word is either LIST or OPEN. When host_.options().token is non-empty, I'll check the frame's "token" text against it, treating a missing token as empty. On a mismatch I set ok to false, give an error that names the verb, and reply with nothing.

Other parts must change as well. The option parsing should refuse a --listen address beyond loopback that has no token, the same way it already refuses such a --panel address. The --token help text needs to mention programs. Tests should cover these cases: over SERIAL, no token and a wrong token both fail; over USB, no token fails and the right token succeeds; and the printer's errors name both "LIST without the printer's token" and "OPEN without the printer's token".